The UDP link code waits for the board's reply in two places: the probe that detects a UDP-speaking loader, and the request/response exchange. Each has its own copy of the same wait-and-receive loop. That covers waiting until a deadline, retrying a would-block receive, ignoring datagrams from other addresses and adopting the board's source port. The copies have already drifted in how they treat a failed receive. I want one shared receive path, so that the probe and the exchange filter and time out the same way and later fixes land in both. Observable behaviour should stay as it is.

Today `ProbeUdp` and `UdpExchange` each run a loop against a deadline. The loop calls `WaitReadable` with the time left and gives up when it returns 0. It then calls `SockRecvFrom` and treats a would-block failure as a retry when the wait reported 1, or as a time-out otherwise. It skips anything whose address is not `gBoardLink.boardUdp.address` and records `from.port` as the board's port. The two copies differ only at the edges. The probe breaks out on any failed receive that is not a retryable would-block, so a hard socket error just ends that attempt. The exchange returns `LoggedError("recvfrom failed %d.\n")` on a hard error. The exchange also goes on to check the sequence byte, which the probe does not care about.

I want a single helper that receives the next datagram from the board's address before a given absolute time. It has three outcomes: a length, a "nothing arrived" marker, or the socket error code from `SockLastError()`. I put the marker at -1 because no datagram length can be negative. A small predicate separates real lengths, from zero up to `kLinkRequestSize`, from the other two outcomes. Passing an absolute `until` rather than a duration lets the exchange keep calling the helper with the same `resendAt` after it skips a stale sequence number. The remaining wait therefore shrinks, and a run of stale replies cannot push the resend back. A callback or a "keep going" flag inside the helper would also cover the sequence filter, but it would drag exchange-specific logic into a routine the probe shares. Leaving the sequence check in the caller keeps the helper about the socket alone.

Each caller then keeps its old meaning. In the probe, anything that is not a datagram, whether a time-out or an error code, fails the predicate, and the loop moves on to the next of `kProbeAttempts`, as the old `break` did. In the exchange, the loop runs while the result is not the marker. An error code is logged with `LogLine` and returned. Before, `LoggedError` probably read the error itself, so I should check that the code now captured at the failure point matches what it used to report. A would-block with no readiness still counts as a time-out and leads to a resend. The port update still happens for every accepted datagram from the board, including ones the exchange then discards for a stale sequence, as it did before.

The predicate only works if socket error codes never fall in the range from zero to `kLinkRequestSize` and never equal -1. That probably holds for the platform's error numbering, but I want to confirm what `SockLastError` can return before I rely on it. A zero-length datagram counts as a datagram, as before, so in the exchange it still reaches the sequence check on `buffer[0]`. Another thing to check is whether anything else calls `LoggedError` for receive failures and expects the old wording.

Tests should cover these behaviours with a fake socket. A datagram from a foreign address is ignored and the board's one is accepted, with its port adopted. A would-block after a ready wait is retried rather than treated as a time-out. A failed wait with nothing to take ends the attempt quietly. A hard receive error makes the exchange return that code but only costs the probe one attempt. Stale-sequence replies do not extend the resend deadline.